There is no way to check whether the database I am editing matches what is already programmed into the KVR unit without overwriting one side. I want a "Compare with KVR" command that reads the unit and lists the settings that differ. It also needs a help topic that explains it.

ShellHelpTopics gives a help page for each shell command. The new CM_COMPARE menu item, with its hint and handler, is going into the main menu next to "Progra&m". It needs its own topic so the help describes what the user sees. The handler is CompareWithUnit, and it is enabled under the same pgmon flag as CM_PROGRAM. I place the entry right after the programming topic, because it uses the same COM port setting and the same read path. The text refers back to "Read from KVR" for the progress window and for link failures, so I don't repeat the baud fallback details.

The text has to promise only what the compare window does. The working database is not changed. Differences are listed as setting, local value and unit value. When nothing differs, a message says the settings are the same. The compare code in compare_win still needs a look to confirm that exact behaviour and wording. The menu test already pins the item's position and id. Help-topic coverage tests, if any exist, probably need CM_COMPARE to have a topic.